The differential fuzzer reports mismatches between our terminal and the reference that are not real bugs. First, a control character such as a carriage return placed inside a control sequence (between ESC [ and its final byte) confuses the fuzzer's own rewriting rules, which expect to see sequences whole. Second, a full reset (ESC c) ends reverse video of the screen for us, as in xterm, while the reference keeps it. Both should be normalised so that the fuzzer compares only genuine differences, and the documented table of known differences should describe the reverse-video case.

The fuzzer rewrites its input through a chain of passes before feeding it to both terminals. They are hoistControls, bigParametersAsZero, atMostSixteenParameters, oneModePerSequence, wideWithoutWrap and returnAfterEdits, with followScreenState wrapped around the result. The passes after hoistControls parse CSI sequences to clamp parameters, split modes and so on. When a control byte that both terminals carry out in the middle of a sequence sits among the parameters, those passes probably misread the sequence or leave it in a form the two terminals treat differently. Since both terminals execute such controls as they arrive, moving them ahead of the sequence changes nothing observable. It lets every later rule see a clean sequence.

So I add a pass right after hoistControls and before bigParametersAsZero. At each ESC [ it scans forward. Any byte for which innerControl holds goes straight to the output. Any other byte below 0x20, or any final byte in 0x40 to 0x7e, stops the scan. Everything else, the parameter and intermediate bytes, gathers into the sequence. I emit the collected sequence and set i to j - 1, so the byte that ended it goes through the main loop like any other byte. That covers a final byte, and also an ESC or other non-inner control that starts something new. If the input ends mid-sequence, j equals the size and the loop just stops, leaving an unterminated prefix, as before. I reuse innerControl instead of writing a second list, so this pass and hoistControls agree on which controls count as carried out inside a sequence.

For the reset, followScreenState already leaves the alternate screen before ESC c and saves the cursor after it. I build the pending string in two steps. It starts with ?1047l if the probe shows the alternate screen. It then adds ?5l if probe.inverseVideo() reports reverse video, and finally ESC c and ESC 7. Neither terminal then carries reverse video into the reset. I still need to confirm that the probe exposes inverseVideo and tracks mode 5 the way both terminals do. The comment block above followScreenState and the table of differences in the other file both get the new sentence.

Tests should pin down a few cases. A CSI with a carriage return or backspace among its digits, like ESC [ 1, CR, 0 m, must render identically on both sides. A sequence cut off by a non-inner control must keep that control processed normally. An ESC [ at the very end of the input must not be lost. ESC c sent while ?5h is active, with and without the alternate screen, must compare equal too.